Converting a float to a Decimal with Decimal::ofFloat is slow on hot paths because every value goes through extended-precision long double arithmetic. Make it cheaper for common magnitudes. Every input must still give exactly the same mantissa and exponent as today.

Today ofFloat finds the decade e of the magnitude a, sets k = 6 - e, multiplies a by kPow10[k] in long double and rounds with nearbyintl. Since e stays at or above -9 and at most 6, k ranges from 0 up to 15. The result is a seven-digit mantissa m, with a fix-up when rounding carries it to 10000000. Extended-precision multiply and rounding are costly, or emulated, on many targets. For small k they are not needed. A float mantissa has 24 bits, and 10^k is 2^k times 5^k. For k up to 8, 5^k fits in 19 bits, so the product needs at most 43 significant bits. A double holds that exactly, which makes a double multiply plus nearbyint give the same m.

I branch on k <= 8 and keep the long double path for larger k. That keeps the proof of exactness simple and leaves the rare tiny-magnitude cases as they are. The exponent and the decade-rollover fix-up stay shared. A test should compare both paths against the old long double result, across the k = 8/9 boundary, at values that round to 10000000, and at exact halfway ties.